Print Display on the sales recap screen ignores a failure to write the recap file and starts the printing program anyway. That program can then print an older file left under the same dates. The person also gets no sign of where the file went or whether it reached the printer. Print Display should print only a freshly written file, say why when it cannot be written, and report where it went.

Today OnClickPrintDisplay calls WriteRecapFile, which passes over any failure silently, builds the print parameters from m_strRecapFile, and calls RunPrintTool. If the write fails, the earlier CSV at the same RecapFilePath() is still on disk and the print tool reads it as if it were current. RunPrintTool only pops "Error Executing Shell Execute HDM350 " and returns nothing, so the caller cannot tell whether printing started. I am making WriteRecapFile return a Status. On failure Print Display calls the same failure report that Write File uses, TellRecapFileFailure with action "printed", and returns before building parameters or starting the tool. Sharing that helper keeps the wording in one place.

RunPrintTool will return bool, false when ShellStart gives 32 or less, and keep its message box. The caller then writes a notes-line text: "Written to <path> and sent to the report printer", or "; the report printer could not be started" when the tool fails. Tests should check the exact notes caption on success, that a start failure still reports the written path, and that a write failure starts no print tool.